When the floor and ceiling library is opened from a slab-resistance button (such as "Ru_sotto"), the material archive should open beside it at once, without a separate request. Asking for the archive again should bring the one already open to the front instead of stacking another copy.

Today FloorLibraryDialog::openMaterialArchive calls openAppendingArchive and throws the result away. Each call opens a fresh archive, and nothing places it next to the library. slabStructuresWindow only builds the library, so the user has to open the archive by hand. I'll keep the archive in a QPointer<MaterialArchiveDialog>. If it is still alive, I raise and activate it and return. Otherwise I open a new one and move it just right of frameGeometry().topRight(). The QPointer clears itself when the archive is destroyed, so a later request opens a new one. That relies on openAppendingArchive returning the dialog, which still needs a check.

Positioning the archive needs the library's real frame, so it can't happen in the constructor or in slabStructuresWindow. A flag set through openMaterialArchiveOnShow, consumed once in showEvent and deferred with QTimer::singleShot(0), handles that and doesn't re-fire on later shows. The test should show the library, wait for exactly one MaterialArchiveDialog child, call openMaterialArchive again, and still find one.